The per-member count table decides whether to filter on members by their number only. If the names are few but long, the single "$in" query can grow past what one query can carry, and the count fails instead of falling back to reading every document and dropping non-members. The count should use the same fit rule as the other member tables: limited both by the configured InLimit and by query size. Its failures should still read as the per-list count's did.

Today countTable builds its $match from notablesFilter, then merges in MembersMatch(field, values, inLimit), where inLimit is InLimit clamped to at least 1. So only the count of names decides whether the "$in" goes in. It then runs its own aggregation per collection with AllowDiskUse and its own cursor loop. That loop maps an aggregate failure to GetDBQueryError("notables.getCount"), a missing "n" to GetDBQueryDecodeError, and a paging failure to GetDBCursorError, all under `label`.

I want the fit decision in one shared place that weighs both InLimit and the size one query can carry, returning just the {"$in": names} value. Then I can append it under `field` rather than concatenating a prebuilt match. The hand-written cursor loop repeats what other tables do, so I'll move the read onto the shared aggregation-and-row reader. I'll give it a rule that fails with "notables.getCount", keeping the old wording, and wrap any failure with errs::GetError(label, "", ...). The row callback returns the Int64 decode error as is and still feeds FieldTexts(doc, "_id") with n to `row`. I need to check that the shared reader still honours AllowDiskUse and labels decode and paging errors as before. The header change that replaces MembersMatch and GroupedNamesAmong means every other caller has to move over too.

Tests should pin down a few things. Names under InLimit whose total size is too large must run without "$in" and still give the right counts for members only. Names that fit must be filtered. An empty values list must return without querying. Aggregate and paging failures must each still surface under `label` with "notables.getCount", and decode failures under `label`.